Operators, built-ins and long subscripts applied to large ranges such as `1 .. 10000000`, or to lists that contain ranges, are very slow and can use a great deal of memory. Each element is turned into its own value object as it is read, so one expression over millions of elements takes seconds and sometimes hundreds of megabytes. These expressions should run at the speed of ordinary numeric blocks. Results and error messages must be exactly what element-by-element evaluation gives today, including type mismatches, invalid indices and refused assignments.

Today `Finish` hands the children's values straight to `Apply`. When a child is a `VectorRange` or a `VectorJoined` with range parts, every element is created as a separate value object when the operator reads it, and the type and size checks visit each one. Dense vectors already go through the bulk kernels. The fix is to give the operator a dense copy of such an operand before `Apply` sees it. I'll do this in one place, a `DenseOperands` step, rather than teaching every operator about ranges. A range becomes dense through `Cast(0)`, and a joined list through `AsDense`. `AsDense` returns null when the parts are not all ranges and plain numbers of one type, and in that case I keep the original operand, so `{0.5, 1 .. 2}` behaves as it does now.

Not every position should be made dense. `maxt`, `mint` and `sumt` already compute their totals on a range without its elements, so for those I only convert joined lists. For a cast and for the assignment kinds, only child 1 is converted, because the target of an assignment must stay the original value. That way "cannot assign to this value" stays the same. Unary operators from `unary_plus` to `size_of` and binary ones from `mul` to `conditional` read every element. Selections and list construction keep their operands as they are, and long subscripts are handled by a separate `SelectNumbers` path in the vector code. After `Apply` returns, I discard each dense copy unless it is the result itself. A result that reads a copy shares its storage, and that storage lives as long as the result does.

The tests should run on both paths. They should compare totals over large ranges and over mixed range/number lists with the arithmetic answers, and check casts, `sizeof`, `!` and the conditional. They should confirm that a length mismatch still reports the incompatible-types message, that out-of-bounds and negative indices and non-integral subscripts give the same errors, and that short selections still go element by element.